The TIFF decoder's raw read path still calls libtiff functions directly by their global names. The rest of the decoder reaches libtiff through the runtime-loaded function table. Because of this, the build ends up with a hard link-time dependency on libtiff, or fails to link when libtiff is meant to be loaded only at runtime. Strip size is also not available through the table at all. All libtiff calls in this read path, for both tiled and stripped images, should go through the same loaded-library mechanism. That way the decoder works when libtiff is found only at runtime.

Right now the direct-read routine in TiffDecoder mixes two ways of reaching libtiff. The surrounding code is built on a function table. QV_TIFF_FUNCTIONS lists each symbol, and QUORVANTELMIC_LIBRARY_TABLE turns that list into TiffFunctions, which libtiff() probably returns once the library is loaded. This routine, though, calls TIFFScanlineSize64, TIFFGetField, TIFFTileSize, TIFFReadTile, TIFFStripSize, TIFFNumberOfStrips and TIFFReadEncodedStrip as plain globals. Each of those is a direct reference to the libtiff symbol, so the object file needs libtiff at link time. That defeats the point of loading it dynamically.

The fix is to call each of these through the libtiff() accessor, the same way the rest of the file does. There is one gap. TIFFStripSize is not in the X-list at all, so the table has no slot for it. I add it to QV_TIFF_FUNCTIONS, in alphabetical order between TIFFSetWarningHandler and TIFFTileSize, to match the list's existing ordering. The other six functions this routine uses are already in the list, so they only need the libtiff(). prefix.

I could have kept the direct calls and linked libtiff normally, or declared weak symbols. Both would break the design the table already sets up for every other entry point. The table is the one place that says which libtiff functions the module depends on. Anything called outside it is a hidden dependency that only shows up when someone builds without libtiff on the link line. Going through the table also means a missing symbol is handled wherever the table resolves its functions, rather than as a loader error at process start.

The logic itself does not change. The row-size check still compares the scanline size against width times samples times bytes per sample, but only for non-tiled layouts. The tiled branch still rejects a zero tile width or height, a tile size of zero or less, or a tile size below one tile's worth of samples. The stripped branch still caps each read at the smaller of the buffer size and the bytes left in the frame. It stops after the last strip or once the full frame is read, and it bails on a negative read. TIFFGetField is variadic. Calling it through a function-pointer table works the same as long as the table stores the variadic signature, which it presumably already does because TIFFGetField is in the list.

I should also grep the whole file, and probably the other TIFF-related sources, for any remaining bare TIFF* calls. Any one of them would bring back the link-time dependency. Macros like TIFFTAG_TILEWIDTH and types like tmsize_t and tstrip_t come from the header only and need no change.

For testing, the key check is a build and link of the decoder without libtiff on the linker command line. That should succeed, and a symbol check on the object file should show no undefined TIFF* references. Functionally, decoding both a tiled and a stripped sample image through this path should give the same pixels as before. A stripped image whose strips together exceed the frame should still stop at the frame size. If the test harness can simulate libtiff being unavailable, the decoder should fail cleanly rather than crash.